Log lines that mask URLs turn built-in devices such as "dev://umem_disk?size=2M" into "dev://host/?size=2M". That hides which device was meant and shows a path the user never wrote. Device names should appear as given, while login, port and sensitive query values stay masked.

Right now `url_safe_hide_fmt` treats every URL's host and path alike. Any host becomes the "host" placeholder, and `u.path` is always appended. The parser probably fills in "/" when no path was written, since a login-bearing dev URL comes out with "/?size=1". For a "dev" URL, though, the host part names a built-in device, not a machine, so masking it throws away the one useful fact. I'll mark a URL as a device when the protocol is "dev" (case-insensitively, as `iequals` is already used) and it has no user or password. Only then is the real host printed. A dev URL with a login still goes through the normal masking, because that login and host are clearly not just a device name.

For the path, I can't rely on `u.path`, because the parser's default "/" looks the same as a written one. So I look at the raw text. After "://" I find the first of '/', '?' or '#', and keep the path only if that character is '/'. Tests should cover three cases: "dev://umem_disk?size=2M" passes through unchanged, "dev://kmem_disk/?size=50&key=K" keeps its slash and still hides `key`, and the login form stays fully masked.